The window's application state and the command-line tool each wire up their own copy of the controller plumbing: port map, link state, connection state, time bases, polling and the parameter image. The two copies can drift apart, and a fix to one does not reach the other. The window and the CLI should share a single definition of a controller session, while the GUI keeps behaving exactly as it does now. The simulator-backed end-to-end test of the window must keep passing.

Today `AppState` exposes `ports`, `conn`, `linkState`, `polling` and `timeBases` as direct members. The CLI builds a near-identical local `Session` struct with its own serial, port map, link, commands and connection. I am pulling that grouping into one shared session type. `AppState` will hold it as a `session` member, and the CLI will include it in place of its private struct. I could leave forwarding references on `AppState` so existing callers compile unchanged. I would rather not, because that hides where the state lives and keeps two names for the same object. So every caller reaches the state through `state.session`.

In this simulator test, that means mapping COM3 to the simulator's slave path through `state.session.ports`. It also means reading `Connected`, `PollPhase`, `stats()` and `PortOpen` through the session. The scripted main-window tests need the same rewrite, including the `timeBases` passed to `TicksToMs`. The assertions themselves must not move. After autoconnect `Connected` is 1 and the title ends with the revision string and COM3. At least 20 replies are accepted and at least 3 distinct readings are seen at poll phase 0. Polling resumes once the timer restarts. Closing the form leaves `PortOpen` at 0. Keeping those numbers fixed is what shows the regrouping changed nothing observable.